A stored command text with no ";" gets split at every "," before it is sent. That breaks a single command such as "+MS=V#,0" into "+MS=V22B" and "0". What a configuration sends should split at ";" only, so commas stay inside a command. Whatever the editor saves must still send as exactly the entries it showed.

Right now CommandListBuilder::Expand splits the way the editor's CommandListText::SplitStored does. It splits at ";", or at "," when the text has no ";". That fallback is fine for the editor reading old comma-separated lists. It is wrong for sending, because commas are legitimate parameters inside a modem command. I am making Expand split at ";" only and leaving the editor's reading alone, since old texts still have to open sensibly. I am updating the header comment, and changing the expand_data row so a comma-only text stays one entry, "+MS=V22B,0".

This test currently checks that expanding the stored text, or ModemProtocol::BuiltInCommandList when nothing is stored, gives the editor's entries. That check no longer holds for an old comma-only text, because the editor splits it at commas and Expand no longer does. The guarantee that still matters is the round trip. So the test should pin down that expanding the text the editor saved, with "#" in every placeholder, gives back exactly the entries it showed, and I drop the stored-text comparison.